Case imports (ViDiru, Orb) run on the desk's full SQLite page cache, even though the pages they write are rarely read again. This pushes a large import toward its memory bound. While a case import appends records, the connection should hold a smaller cache. Afterwards it should get its usual cache back, however the import ends, so the desk's next job is unaffected.

Right now ViDiruRun::exec and OrbRun::run each configure the batch themselves: group writes, kNewRecordLinesPerCommit, commit behind. Then they call readTextFile. Nothing touches the cache, so SqliteDialect keeps kCacheKib (16 MiB) for the whole import. I want one ImportRun entry point that does that batch setup, switches the connection into appending mode, reads the file, and switches back. Both jobs then call it. I prefer that to adding the setting in each job, because the restore happens in one place. readTextFile finishes the batch on every exit path, so turning appending off right after it returns is enough.

The setting itself goes through CaseDatabase::setAppending. That skips a closed connection and delegates to a virtual on SqlDialect, which does nothing by default. The SQLite override sets the cache size to kAppendingCacheKib or kCacheKib. It skips read-only and in-memory databases and ignores any error. The test should check that after a ViDiru run, including one that fails, PRAGMA cache_size on SQLite reads -kCacheKib again.